When a program run by RunChildProcess finishes normally, anything it started in the background inside its process group keeps running after the run returns. Only timeouts and output-limit cuts clean up the group today. A run should leave nothing behind, however it ends.

Right now RunChildProcess kills the whole process group through killGroup only when the timeout fires or the output passes the limit. When the program exits by itself, it records crashed and exitCode and returns. Any background children the program forked into its group keep running after the run ends. The fix is to send SIGKILL to the negative pid once the program has ended and been reaped. This works because the group still exists while any member lives. Also, the pid cannot be reused as a new process's id while that group exists, so the signal cannot land on an unrelated group. I am not reusing killGroup, because it also calls process.kill() on a process that is already gone. A plain kill of the group is enough here.

I guard against pid <= 0, since kill(0) or kill(-0) would signal our own group. On non-Unix systems the call does nothing. If the group is already empty, kill just fails with ESRCH, which is harmless. The header comment needs a sentence saying a normally ending program takes its group leftovers with it. A test should run a script that starts a long-lived background child and exits right away. It should then check that the child is dead after RunChildProcess returns. It should also confirm that the exit code and output are unchanged.